The settings store takes its write lock beside the path it was given. When two paths are symbolic links to one file, or one links to the other in a chain, each gets its own lock, and their writes do not wait for each other. Writes through any link to a file should share one lock that sits beside the file actually replaced.

The atomic-write code already resolves links. Its internal helper targetOf follows a chain of symbolic links, up to 40 hops, and returns the end of the chain. It returns an absolute target even when the link dangles. writeFileAtomically uses it under Links::Follow, and removeUnfinishedWrites uses it too. The settings store, though, probably builds its lock path and folder from its own m_path. Two links to one file then lock separately, and they race on the same rename. The store needs that same resolution, so writing a second chain-walker there would be wrong: the two could disagree about which file gets written. I will move the helper out of the anonymous namespace, rename it fileWrittenFor, and declare it in the header with a comment saying it returns `path` itself when there is no link. Its two internal callers switch to the new name, and the behaviour stays the same.

In the store, the batch start (the new Batch that groups writes) resolves the written file. It makes that file's folder and places the lock at the written path plus ".lock". removeUnfinishedWrites still takes m_path and resolves the link itself. The test needs a real file in a subfolder, a link to it, and a second link to that link. A helper process holds the lock through the first link. A write through the second link with a short lock wait must then fail with "held". The lock file must exist beside the real file, and neither link should get a lock of its own.